The TOC benchmark times quenby-toc only with its default options. Nothing shows what it costs to ask for valid HTML and readable anchor names (--style html5 --names slug), which users will likely turn on. I want the benchmark to time that mode beside the default on every page size and print it as its own row. It should also state the option run's time as a share of the default's, with processor time next to it. The bound is 110%, and it should count toward the pass/fail verdict on the largest page, so a slow option path cannot slip in unnoticed.

Today the benchmark builds a `sampler` for cp, one for quenby-toc with its defaults, and, when they are installed, ones for pandoc and hypertoc. `sampler::run` calls `sync()` once and then loops over `run_once`. That collects wall times and the largest `ru_maxrss`, and `result()` sorts the times and takes the middle one. The only quenby-toc timing is the default invocation, so nothing bounds the cost of `--style html5 --names slug`.

The plain approach is a second `sampler` for the option run, with `run(runs)` called after the default's. The problem is that the comparison is a ratio between two close numbers, and the bound is tight at 110%. Every run writes its output file, and the comment in `run` already notes that a later flush can wait on what the earlier program left behind. If all default runs come first and all option runs after, one side always meets a busier disk and the ratio is skewed. So I'll split one counted run out of the loop into a `take_turn` method that `run` still uses. In `main` the two samplers then alternate: both warm up, a `sync()` follows, and on each iteration `i % 2` decides which goes first, so each leads half the time. The leftover-write penalty is then spread evenly. `take_turn` must return early when `failed_` is set, because the alternating loop no longer checks it the way `run`'s loop condition does.

Wall time alone can still be noisy on a small page, so I'll also record processor time: `ru_utime` plus `ru_stime` from the same `wait4` rusage. `run_once` gains an optional `double *cpu_seconds` defaulting to null, so its other callers stay as they are. `measurement` gets a `cpu_seconds` field holding the median, and the sort-and-pick-middle code moves into a static `median` helper so both vectors share it. The helper takes its argument by value, so sorting doesn't disturb the stored samples. It also returns 0 for an empty vector, which covers a sampler that failed on its first turn. The tv_usec fields are added before dividing by 1e6; their sum can exceed one second's worth, but the arithmetic still comes out right as a double.

The report gets an "html5+slug" row through the existing `print_row` against the cp floor. Under the rows goes a line with the wall-time ratio in percent, "met" or "NOT met" against 1.10, and the two processor times in milliseconds with their ratio. That ratio is guarded against a zero default cpu time. The line only prints when the option run didn't fail and the default's median is positive, which keeps us from dividing by zero. Only the page above 2000000 bytes feeds `targets_met`, matching how the existing targets are judged on the largest page, where timing is least dominated by process start-up. The header line should mention that quenby-toc's two rows take turns, so a reader knows the medians came from interleaved runs.

Both quenby-toc commands write to the same `outputs[p]`. That is fine since they run one after the other, and whatever check later reads that file will see whichever ran last. That ordering is worth a look: whichever sampler goes second on the final iteration writes last, so with an even `runs` the output ends up being the default's. `main` also needs the new `ours_html5` array beside `ours`.

To check the change, I'd run it with a small `--runs` and confirm that the new row and ratio line appear for all three sizes. The option run's recorded count should equal `runs`. A forced failure in the option command should mark only that row failed and suppress its ratio line, without breaking the default's row.